The command line handles one map at a time. Removing several maps, or setting the same field on many, takes one save per map, and a failure partway leaves some maps changed and others not. There is no way to duplicate, rename or move a map, and no way to see what a command would write to the map list before it writes it. It should also be possible to open an install from its folder as well as from its executable. These batch commands should act on all the maps or on none, and a dry run should print the difference a save would make, writing nothing at all.

Today `GameDocument` offers `AddMap`, `StoreRecord` and `DeleteMap`, and each handles a single map. `AndSave` has only `No` and `Yes`. `Change` runs a lambda and, if it throws, calls `maps_.TakeChangeLog()` and rethrows. That discards the log without undoing anything. This is fine while a change is one step, but a change made of several steps would leave the earlier steps applied. `OpenGameFolder` takes an executable path only. `RequireNewMapName` checks a name against every listed map, so a rename that only changes letter case would be refused as a clash with the map's own name.

The tempting way to do a batch delete or batch set is to loop over the existing single-map calls with `AndSave::Yes`. That produces one save per map and no all-or-none guarantee. Instead I am adding `DeleteMaps`, `StoreRecords` and `StoreField`, each running its whole batch inside one `Change`. I am also making `Change` revert the log it took, in reverse order, before rethrowing. Then one failing name leaves the document as it was, and `Finish` saves once. `StoreRecords` should check every record before the first one changes. It should also make the databank files the map file names need, as `StoreRecord` does. `DeleteMaps` keeps the first occurrence of a repeated name and drops the rest, so a name given twice is deleted once. `FirstOf` names the first map in the out-of-memory failure and tolerates an empty list.

`DuplicateMap`, `RenameMap` and `MoveMap` follow the same shape. `DuplicateMap` checks the new name as `AddMap` does. It copies only the twelve field texts byte for byte, under ids of the new map's own, so other lines in the source blocks stay behind. `RenameMap` needs `RequireNewMapName` to accept a list of names that are leaving, so it can set aside the map's own names. I keep the old `CheckNewMapName(name)` path when that list is empty. Renaming a map to its current name is a no-op. `MoveMap` takes a 1-based position.

For previews, I considered saving to a scratch file. A cleaner option is a third mode, `AndSave::DryRun`. In that mode the document is changed after every check, but no file is written, including the databank files that `AddMap` and `StoreRecord` create today before `Change`. Those calls must skip `MakeDatabank` in a dry run, and `Finish` must not save. `SaveDiff` then produces a unified diff of the file on disk against the bytes a save would write, and it is empty when nothing differs. `ChangeDiff` applies a map list change and takes it back again, for pack steps that commit their own change. `RestoreDiff` reads and checks the backup the same way `Restore` does, through a shared `ReadBackup`. A dry run only reads, so the command line should not take the install lock for it.

The command line has to follow. `delete` takes several maps, `set` takes repeated maps, and three commands are added with an operand for a map and a new name. A dry-run request makes `SaveOf` choose `DryRun`, prints the document's diff, and uses `RestoreDiff` for restore. The `OpenGameFolder` comment and parameter change to accept an install folder. The resolution logic behind that still needs a look.

Tests should cover several cases. A dry run must leave the map list and the databank folder untouched, and its diff must match what a real save then writes. The diff must be empty for a no-op. A batch delete or set where one later name fails must leave the document and its saved state unchanged. Repeated delete names must count once. A case-only rename must be accepted, while a rename onto another map is refused. A duplicate must carry exactly the twelve fields under new ids. Moving to position 1 must place the map first.